The queue's internals report results through their own private status enum, whose values are bare error numbers (7, 8, 30, 75) repeated by hand. The rest of the runtime already has a shared status/result type and named error codes. Because of this duplication the queue's numbers can drift from the project's, and the outer layer has to cast them to int before posting. The queue should report through the project's common status type and named error codes, keeping the numbers callers see (30 for an entry that is not found, and so on) exactly as they are today.

Today seven operations on QueueImpl, namely Add, Get, GetByKey, Put, Delete, Sort and Position, return a queue_internal::Status. That is an enum class declared in the queue's header with kOk = 0, kNoQueue = 7, kNoMemory = 8, kNotFound = 30 and kBadField = 75. The wrapper in the queue front end checks each result against Status::kOk and calls PostError(int(status)). It also uses the same enum for its own early failures: a null queue, a key field beyond the layout's EntryCount, and std::bad_alloc. So the queue holds a second copy of the error numbering. Nothing but care keeps 30 meaning what the shared error table says it means.

I want to drop the private enum and use the shared Status from result.h together with ErrorCode. In the implementation file every success becomes a default-constructed Status(), and every not-found becomes ErrorCode::kEntryNotFound. I am relying on Status being implicitly constructible from an ErrorCode, which the plain return statements need. The one spot that needs care is in GetByKey, where `e ? Status::kOk : Status::kNotFound` becomes a conditional whose two arms have different types. I construct Status(ErrorCode::kEntryNotFound) explicitly so that both arms are Status. A cast per call site, or leaving the enum and mapping it at the boundary, would keep the duplicate table alive, and removing that table is the whole point.

The front end changes with it. Post now tests status.ok() and posts status.error(). The null-queue case maps to ErrorCode::kMemoryCorrupted, the field-range check maps to kInvalidFieldTypeDescriptor, and the bad_alloc handlers in Run, QueueClear, QueueFree and QueueChanges map to kInsufficientMemory. These names do not obviously line up with the old kNoQueue and kBadField. I still need to confirm in the shared error table that they carry 7, 75 and 8, so that nothing a caller sees changes. The header comment should state that a Status is returned with 30 for a missing entry, so that kEntryNotFound should be 30; I will verify that too. The header also needs to include result.h, and the using-declaration for queue_internal::Status in the front end has to go.

Position is the subtle case. It always writes the out parameter, either the matching slot's index plus one or the insertion point. It then returns success or not-found, and the front end presumably still posts error 30 while returning the position. That pairing must survive the change, and only the type of the return changes. The same goes for Get with position 0: it clears m_current_entry and m_current_index and still reports not-found. GetByKey with an empty key, or with no entries while the key stays pending, also still reports not-found. Sort with an empty key stays a successful no-op.

I also need to check whether anything else in the project compares against queue_internal::Status values or includes the header for that enum. Those uses would no longer compile and need the same treatment. The compiler will find them, but any test helpers that assert on raw enum values need rewriting by hand.

Tests should pin the posted numbers rather than the types. They should cover a lookup of a missing key, Get(0), Get past the end, Put and Delete with no current entry, and Position on both sorted and unsorted orders. Each should post the not-found code, and Position should still yield the insertion point. A null queue, an out-of-range key field and a simulated allocation failure should post the same numbers as before. The successful paths should leave the error state cleared.